When the process is nearly out of file descriptors, the search for Java runtimes quietly skips any folder it cannot open. A runtime in a subfolder such as "sub/deeper/java" is then simply missing from the results. The walk should find every "java" file at any depth even with a single descriptor free, so that detection does not depend on how many files the launcher happens to have open.

Today the Java detection walk, find_java_files, needs more than one descriptor for nested folders. With exactly one free it can list the root of the runtimes folder but open no folder inside it, and it passes over that folder. The existing test, AFolderTheWalkCannotOpenIsSkipped, encodes this as intended behaviour. It expects only the eight differently-cased "java" files at the top, and it checks separately that an unrestricted walk finds one more, the one under "sub". The same skip-and-carry-on behaviour appears in the config backup, folder import and mrpack export walks, and those move together to a walk that keeps only one descriptor open at a time. So I do not want to paper over this with a larger limit. The walk itself should release a folder's descriptor before it goes deeper.

For this test, I keep the single-free-descriptor setup: dup(0) finds the lowest free number, and the rlimit is then set so that only that one can be opened. I put the nested runtime two levels down, in sub/deeper/java, so that depth beyond one level is exercised. It goes into the expected set, and the walk must return exactly that set. The extra unrestricted-count assertion is no longer meaningful and goes away. The test is renamed to say that one free descriptor is enough.